velctl's page commands should respect the data-directory lock that other velctl commands now use, so they cannot write pages while the lock is held. `page new`, `page set` and `page delete` always write, so they should take the lock. `page open` only reads and should run without it. The one exception: opening a template that has no pages yet makes its first page, as the dvel window does. That is a real write, so in that case `page open` should need the lock too. Opening an existing template should not.

Today every page command goes through `RunPage`, which builds a `PagesSession` from the context alone. The session's constructor now accepts a `DataAccess` value and defaults to `kWrites`. So as things stand, `page open` would be treated as a writer and take the lock like the others. `page list` already asks for `kReads`, and `settings show` does the same through `WithCore`. The page commands should follow that split: `PageOpen` gets `kReads`, and `PageNew`, `PageSet` and `PageDelete` keep `kWrites`. `RunPage` receives the command as a function pointer, so comparing it against `PageOpen` is the smallest way to choose the access. Adding a field to `PageRequest` would spread one decision across four call sites.

The catch is inside `OpenTemplate`. It ends with `book.LoadTemplate(name)`, and when the template's section holds no page, loading it makes the first page. That is a write to the page database, even for a command opened as a reader. Running `page open` as `kReads` unconditionally would let it write without the lock. Giving `page open` the lock always would make a plain read wait for no reason. So I take the lock only when loading will write. `PagesSession` gets a `TakeLock` that forwards to `AppCore::TakeLock`, and `OpenTemplate` takes the session instead of the book so it can call it. A refusal there ends the command with `kExitRefused`, like the other refusals in `OpenTemplate`. I still need to check that `TakeLock` prints its own reason, because `OpenTemplate` adds none.

To know whether loading will write, I need a look at the template's section that does not itself create anything. The new `HasPages` resets the root section to "", asks `SectionExist` for `name + ".sho"`, and only then moves into the section and checks `SectionCount() > 0`. Checking existence first matters because moving the root into a missing section probably creates it. That would mark the database changed and make `Close` save it, which is the very write I am trying to avoid. When the section exists, `HasPages` leaves the root set to the template section. `LoadTemplate` probably sets its own root, but that still needs a look.

Order matters too. The existing check that refuses a template not shown in the Pages folder stays first. An unknown template is refused before any lock is asked for, and before anything is loaded. `name` at that point has already had a trailing ".sho" stripped, so appending the extension gives the section name consistently. Writers hit `TakeLock` as well when the template is empty. I assume it is harmless for a session that already holds the lock, but that needs a check in `AppCore`.

Nothing else in the file changes. `PrintPage`, `OpenExistingPage` and the field setting stay as they are. The session and core plumbing for the access mode lives in the other files: `SessionOptions` and the `Parts` constructor.

Tests should pin down four things. First, `page open` of a template that already has pages succeeds while another process holds the data-directory lock, and leaves the database unsaved. Second, `page open` of a template with no pages needs the lock: it is refused when the lock is held, and it makes the first page when the lock is free. Third, `page open` of a template not shown in the folder is refused without touching the lock. Fourth, `page new`, `page set` and `page delete` are refused while the lock is held.